When a product is imported first without an EAN and later again with an EAN but the same description, the importer creates a second product instead of reusing the existing one. The same item then appears twice in TCADPRO. If nothing matches the EAN, the existing product should still be found by its description, so each real product keeps one code.

The test table in OneProductPerEanOrDescriptionKey calls produto twice with the same EAN. It checks whether both calls return the same code and how many inserts happen. That never covers the case where the EAN changes between the two imports. In production, the lookup probably treats a non-empty EAN as final: it searches under the EAN key, misses, and inserts. It never falls back to the description key that an EAN-less import used. I plan to make the lookup try the description key whenever the EAN key finds nothing, instead of adding a separate merge step later. The EAN key should still win when it matches, so "EAN e codigo de saida" keeps returning one code for D1 and D2.

For the test, I am adding a segundoEan field so the second call can use a different EAN from the first. The existing rows repeat their EAN in that field, so their behaviour does not change. The new row imports D3 with no EAN, then with EAN "9", and expects the same code and exactly one insert. The blank codigo-de-saida row still expects two products, because D1 and D2 differ and no fallback can match them. The final TCADPRO count goes from 4 to 5, since the new case adds exactly one product.